The voucher-link smoke test waits a fixed 300 ms after the document window opens, then checks that the main page did not reload. That is timing luck. It can pass before a stray load would have happened, and it slows every run. The test should wait for the click's own navigation to actually end refused before it checks the load count and the page text. Separately, the stray `#undef EOF` lines at the top of the test and benchmark sources are no longer needed and should go.

Right now the test wraps onLoadFinished and counts only successful loads. After clicking the voucher link, it waits until the fake details window records a call. Then it sleeps 300 ms and expects loads to still be 3 and the page text to be unchanged. The sleep is a guess. If the refused navigation's load-finished arrives later, the check may already be done. If some other page were to load instead, the test could miss it. I'll count refused loads, the ones that finish with ok false, next to the successful ones. I'll note the refused count just before the click and use waitFor until it rises. That is the event that proves the click's navigation ended, so checking loads == 3 and the unchanged text afterwards is meaningful.

Counting any finish at all would not do, because a successful load replacing the page is exactly what must be caught. The separate counter keeps the two cases apart. A test of the dialogs' debounce gets the same treatment: a wait that polls for the condition instead of a fixed sleep. The `#undef EOF` at the top of this file and of many other test and benchmark sources goes. It probably no longer protects anything now that the page-writer headers drop their own `#undef EOF`, but the whole suite should still be built to confirm it.